The library tests check a call and the error it leaves as two separate statements: call, then `EXPECT_EQ(LastError(), …)`. That is wordy, and on failure the second expectation does not show which call it belongs to. Each call's result and its error code should be checked in a single expectation, so failures point at the call that caused them.

Right now the stream test calls `Seek(1000)` and checks for -1. It then checks `LastError()` for `MPEGDLL_ERR_NONSEEKABLE` in a second statement, and does the same thing around `Restart()`. The other test files follow the same pattern with `Pause`, `Stop`, `Close`, `SetOutputDevice` and `SetSndDevice`. When the error check fails, the message only shows a `LastError()` value, cut off from the call that set it. For void calls, a comma expression `(Restart(), LastError())` inside the expectation ties the two together without any helper. For calls that return a value, I'll add a small inline helper in the shared test header. It takes the result, reads `LastError()`, and returns a `std::pair<int, int>`, so one `EXPECT_EQ` against `std::pair(-1, MPEGDLL_ERR_NONSEEKABLE)` prints both values on failure. That needs `<utility>` in the header.

There is one ordering subtlety. Because the helper's argument is evaluated before the helper body runs, `LastError()` is read after `Seek` returns, which is the same order as today. The comma operator also guarantees left-to-right order. So behaviour is unchanged: each test asserts the same values as before, just phrased together.